The C++ sources do not follow one consistent layout. Some `if` bodies sit on the same line as their condition and others do not. Some free functions are written as one-liners. Several statements run well past the line width the rest of the code keeps to, and spacing before trailing comments varies. This makes reviews noisy and invites churn whenever someone re-wraps a line by hand.

I want the Wayland capture code, the test session helpers and the single-instance code brought to one uniform style, ideally enforced mechanically. Behaviour must not change at all.

In the capture file, many guard clauses are written on a single line:
- early returns such as `if (!frame) return {};`
- error assignments such as `if (error) *error = ...`
- the `continue` in `wantedBy`

Free callbacks such as `scFlags`, `scFailed`, `scBufferDone`, `sessionDone`, `sessionStopped` and `frameReady` put their whole body on the declaration line. A few lines clearly overrun the width used elsewhere. Examples are the `drop` condition in `freeBuffer`, the `scBuffer` signature, and the failure message in `copyWithImageCopyCapture` that chains two `.arg` calls. The screencopy listener initializer is also wrapped by hand with uneven alignment. The sibling files show the same habits: one-line `if`s in `waitFor`, one-line accessors `sharedGnome` and `sharedWayland`, a hand-wrapped `storeArgs` array, and two spaces before a trailing comment in `WaylandSession`.

The cause is simply that formatting has been done by hand, with no tool deciding it. Rather than pick through each file and re-wrap lines by eye, I intend to run a formatter, probably clang-format with a shared configuration, over every affected source. That yields one rule set everyone can reproduce. Hand edits would drift again, and a partial pass would leave the tree in two styles.

The rules the output reflects are these:
- Short `if` statements are never kept on one line, so every guarded statement moves to its own indented line.
- Free functions are not kept on a single line unless their body is empty, as `scDamage` and `scDmabuf` stay.
- Short member functions defined inside a class body stay compact. For example, `ScreencopyState::described()` remains a one-liner, so the setting is probably the "inline only" variant rather than "none".
- There is a column limit of about 120. Long conditions break after the assignment, signatures wrap with aligned continuation parameters, and long `QStringLiteral(...).arg(...).arg(...)` chains break before each `.arg`.
- Brace initializer lists are laid out column-aligned, as the listener table and `storeArgs` become.
- Trailing comments get a single space before `//`.

The edge cases are the places where a formatter can alter meaning or readability, so I want to read them after the run. One is the `drop` expression in `freeBuffer`. It contains `++spare` inside a short-circuit `&&`, and wrapping must not touch the expression itself, only whitespace. Another is the `if`/`else if` chains that assign `why` in `describeScreencopy` and `describeCopySession`. Their branches must stay paired with the same conditions once split. A third is the unbraced `for` in `prepareOutput` whose body is an `if` with a `return`. After reflow it must still read as one statement under the loop. None of this changes tokens, but a quick read confirms the formatter did not merge or split anything oddly.

Beyond this file, the same pass covers the Gnome and Wayland session helpers and the instance/locking code, so the project converges at once. If a formatter configuration file does not yet exist at the project root, it has to be added so the result is reproducible. A CI or pre-commit check that fails on unformatted code would be worth considering so the style holds.

For verification, I expect no new test logic, because semantics are unchanged. The existing build and test suite should pass exactly as before. The useful check is idempotence: running the formatter a second time over the tree should produce no further changes, and a format-check step can pin that down going forward.